Labels that have a back colour of their own are painted as plain hard-edged rectangles, which looks out of place beside the rounded shapes the game draws. Clickable labels show that the pointer is over them only by an underline, which is easy to miss. Coloured labels should look like rounded plates, and a clickable label under the pointer should sit on a visible light plate that reads on both dark panels and light dialogs.

Right now GameLabel::paintEvent fills the whole rect() with back_ when it is valid, which gives a square block. I want a rounded plate instead: an antialiased rounded rectangle with radius 6, inset by half a pixel so the edge lands on pixel centres, and a faint white outline at alpha 110 so the plate stands apart from the picture behind it. I turn antialiasing off again afterwards because the focus-mark drawing that follows expects crisp edges. On hover, ClickLabel::SetHover only toggles the font's underline, and it returns early when the underline already matches, so nothing records whether the label is actually hovered.

I add a hover_ flag that is set before that early return, and I call update() only when the flag changes. ClickLabel then overrides paintEvent. When hovered, it paints a rounded plate with radius 4 in TextColor() at alpha 48, then hands off to GameLabel::paintEvent. Because the plate is tinted with the label's own text colour, it shows on light and dark backgrounds alike, and I don't need a fixed colour. A coloured ClickLabel ends up with its back plate drawn over the hover tint, which is acceptable. The header exposes Highlighted() so the dump can report highlight=1 for the control under the pointer. A test should hover a click label and check that it reports highlighted, then leave it and check that the flag clears. The text inset for plates is handled separately in FormView.